Item names written in Chinese can come back cut or mangled when idle items are listed, and adding a name that already exists may not be refused. This happens when a character's second GBK byte equals "@", "[", "]", "\" or "|". Such names should round-trip whole and still be caught as duplicates.

The settings file stores names as GBK bytes, and listIdleItems returns them as QByteArray. The reader probably scans those bytes for ASCII markers such as section brackets, a backslash or a bar. In a GBK double-byte character the trail byte can equal one of those markers, so the scan splits or trims in the middle of a character. The duplicate check in addItem probably compares the damaged result and lets a repeat through. Decoding the whole file to Unicode first would also work. I prefer to keep the byte view and step over lead/trail pairs, so a byte that opens a double-byte character always takes the next byte with it. The scanning code still needs a look to find every place that does this.

The test adds five names, one for each trouble byte. It expects listIdleItems to return their unicodeToGbk forms, in the order they were added. It then expects re-adding "篯3" to fail.